On the Sets tab, the only thing the user can do with the marked duplicates is send them to the trash. Users want to keep every path but free the space, by replacing each marked file with a clone of, or a hard link to, the copy its set keeps. Before doing this they need a confirmation that states how many files are affected and how many bytes will be freed.

At the moment MarkedTrashQuestion builds the only confirmation text for the marked files. It combines a counted phrase (files and a byte size) with ProtectedKeptText, which counts the protected files that stay. The replace action needs the same shape of question, but its wording has to match what will happen. So I am adding MarkedReplaceQuestion, which takes a Replacement. For Clone it uses the singular/plural keys IDS_75/IDS_76, and for a hard link IDS_77/IDS_78. It passes marked.files and ByteSizeText(marked.bytes), and it reuses ProtectedKeptText. I am not widening MarkedTrashQuestion with a mode parameter: the trash path and the callers that use its current signature stay untouched.

The Sets tab needs matching changes. I will pull the ask/act/report flow into one shared routine that takes a question function. ReplaceMarked and the two buttons need wiring up. The report needs its own result texts, and the new keep reasons need theirs. The string table needs the new keys. A test should check that each Replacement picks its own key pair, that the singular and plural forms follow the count, and that the protected line appears only when protectedKept is nonzero.